The editor test fixture can only enter a caption into a properties field by typing it key by key. A user often pastes a long caption in one go. Tests should be able to paste over a field's text the same way, and should fail when the paste does not land.

Today typeInto looks up the QLineEdit by name on the page on show. It refuses the field when it is missing, disabled or read-only. Otherwise it clicks into it, selects all with Ctrl+A, types each letter and presses Return. That path sends one key event per character, so it never exercises the edit that a real paste makes. The caption-fit tests want long captions entered as a user pastes them. I add pasteInto beside typeInto. Both start the same way, so I move the lookup, the check, the click and the Ctrl+A into a private focusField that returns the field or null. This also needs a QLineEdit forward declaration in the header.

pasteInto puts the text on the clipboard and sends Ctrl+V. It checks the field's text before Return, because the commit may rebuild the page and leave the pointer dangling. It then returns whether the paste actually took. The step runner gets a matching "paste" verb. Tests should pin that an editable field reports success and a disabled or read-only one reports false.